The main window handles only a few client commands of its own, such as clearing the channel windows and connecting to a port. Users want the rest of the client's "//" commands to work here: suspending the display, toggling line wrap, clearing the history, keyboard help, version, disconnect and lag reports. They also want a working Help menu. The window should also know whether a line was typed by the player or came from a button press.

Today `vexa_mw::process_command` takes only the text and an echo flag and forwards them to the free `::process_command`. That function tries just the chanclear/cclear command before handling the connection commands. The window's `process_command_target` interface has no hooks for suspending or wrapping the main display, clearing its history, showing the help or version screens, disconnecting, reporting lag or reading an input history slot. So moving more client commands into the shared code needs those operations on the window first. I'm adding them as overrides that forward to `main_text_`, the input window's history, the connection and the info screen writers. I'm also threading a `command_origin` through `process_command`, so the command code can tell the player's own lines apart from clicks.

Each caller has to pick an origin. The status line, menu commands and the input actions are the player. The automap arrows go as server, the way buttons do, even though their walk words are the client's. The Help menu needs a handler bound to wxEVT_MENU that calls `help_menu_choice` and skips when the choice isn't its own. Tests should check that each caller passes the right origin and that out-of-range sconnect ports are rejected.